The content test restates the deck and the study menu line by line. It carries its own list of all 22 major names, the 14 ranks, a hand-built id list, and the seven article ids in order. Every wording or menu change in the data makes this test fail even when the content is fine, and the real problems it should catch get lost in that noise. I want the test to check the structure: deck order, ids, numbers, suits, unique names, and articles that are written and point at real cards. It should not keep its own copy of the content.

Today `allSeventyEightCardsLoadInDeckOrder` builds an `expectedIds` list by looping over majors 0 to 21 and then over "wands", "cups", "swords", "pentacles" from 1 to 14. It checks each card's id against that list. It then parses the group and number back out of the id and compares `card.name` with `expectedName`. That helper holds the full list of major names and the rank words, and builds strings like "Ace of Cups". So the test has a second copy of the deck's naming, and any rename in the data breaks it. The same happens in `theSevenArticlesAreWrittenAndPointAtRealCards`, which hard-codes the seven article ids in order. Adding, dropping or reordering an article fails the test even if every article is sound.

I plan to work out each card's place from its index alone. Below 22 the group is "major" and the number is the index. Past that, the suit comes from `allSuitCases.at((i - 22) / 14)` through `rawValue`, and the number is `(i - 22) % 14 + 1`. The id then has to equal the group joined to a two-digit, zero-padded number. I check arcana with `i < 22` and check the suit against the same group. Using `allSuitCases` means the suit order stays with the enum instead of another string list. It only works if the enum's order is the deck order of wands, cups, swords, pentacles. That still needs a look before I rely on it. I also compare `card.number` to an `int` now, where before it went through `toLongLong`. I need to check that the types of `card.number` and `number` work in `QCOMPARE`.

For names, I'll stop asserting exact text and collect them in a `QSet`, requiring 78 distinct entries. This checks that every card is named once, which is what matters structurally. I considered keeping a slimmer rank table for the minors, but that only brings back part of the copy. Whether a card is non-empty and complete is already covered by `everyCardIsCompleteAndWithinItsRanges`.

For the articles, I'll check that the count from `loadedArticles()` matches `studyArticles()`, then loop over `studyArticles()` itself. That way the rule reads as "every article of the study menu", not "these seven". The word bounds of 80 to 200 per section, the 3 to 6 section count, and the article's card lookup all stay. The optional section `cardId` check becomes a single `QVERIFY2` that passes when there is no id or the id resolves. Its message is the article id, which says where to look. I'll rename the test, since "seven" no longer holds, and add short comments over both tests saying what they guard.

There are smaller tidy-ups in the same file. The `alwaysLower` and `prepositions` word lists in `isKeywordCase` become space-separated literals split once, which reads more easily than two blocks of `QStringLiteral`. The nested conditional and the spread-position range loop get reflowed so each branch sits on its own line. The logic of `isKeywordCase` stays the same. Other test files are being trimmed along the same lines: the education decoding test drops its hard-coded menu list, and the library test inlines its catalogue. I'll keep this file consistent with that.

The tests should pin down the exact deck order by index, the id format with zero padding, `imageName` equal to the id, arcana and suit matching the position, and exactly 78 distinct names. For the articles, loaded and shown articles must agree in count, every card reference must resolve, and the section limits must hold. Wording, titles and menu membership are left to the data itself.